In the temperature panel, the alarm limits at the lowest 16-bit value show "-3276.8" whole beside the limit's box in both layouts. That should still be true after the temperature value itself is redrawn as wide as it can get. The test does not check this yet, so a regression could go unnoticed.

Today the loop over layouts 0 and 1 sets large mode, pushes both alarm limits to -32768 and checks that items 1 and 2 read "-3276.8". The measured temperature is not set in the loop, so it stays at whatever it was before. So the limits are only checked while the value area is narrow. If a wide value such as -32768 changes the layout, the limit text could get clipped or shifted, and this test would miss it. The earlier checks in the same test seem to show items 1 and 2 as the limits and item 3 as the "F" unit.

I'll call SetTemp(-32768, true) right after the limits are set, in each layout, and keep the two existing expectations. Then both limits must read "-3276.8" while the value is at its widest. The layout number stays in the failure message. I'm guessing the true argument forces a redraw, though that needs a check. If the panel code does clip here, it needs its own fix.